During an analysis, the IE cleaner's Internet Options step still leaves the question of whether to clear to the browser-clearing callback it was handed. Any clearing supplied without its own analysis check could empty the browser cache during what should be a dry run. An analysis must never run the real clearing. It should still list what would be emptied, and take the same progress steps.

Right now showInetProperties calls browserClearing_(mode) inside the trap whatever the run is doing. Only the wiring's ieBrowserClearing looks at s.recorder->analyzing(). If it does, it lists the URL cache entries and takes the progress steps itself. That guard belongs to the cleaner, not to whoever supplies the clearing. I'll have the cleaner check frame_.state.analyzing(). When analyzing, it calls a separate browserListing_ given through setBrowserListing. Without one, it only takes the steps: one for mode 1 or 2, one for mode 0 or 2. So mode 2 takes two steps. Analysis leaves `started` false, as the wiring's early return did.

The wiring's analysis branch goes away. That means the listing, which calls listUrlCacheEntries with the recorder, probably needs registering through setBrowserListing, and that still needs checking. A test should pin four things. An analysis never calls the clearing. A listing, when set, is called with the mode. Without one, the step counts per mode match the old ones. A normal run still clears and reports `started`.